The AVX-512 Gaussian rows hand their uncertain lanes to a helper that lives in the baseline add_noise.cpp. The vector kernel should handle those lanes within its own file, giving the same results. Baseline code must still never end up using a helper built for a wider instruction set.

Right now the AVX-512 kernel finds lanes whose bounds truncate apart and calls SettleGaussian, which is declared in the shared header and defined in add_noise.cpp next to an anonymous-namespace HeldNoise. That makes the kernel depend on a cross-file call into baseline code. I want the rare fallback next to the kernel that uses it, so I'm moving SettleGaussian into the AVX-512 file and dropping its declaration from the header. I'm marking it noinline so the scalar loop stays out of the vector hot path.

SettleGaussian needs HeldNoise, so HeldNoise moves into the header as an inline function. An ordinary inline there would be a hazard: both the AVX-512 and baseline units would emit it, and the linker could keep the wide-ISA copy for baseline callers. Putting it in an anonymous namespace gives each unit its own copy, so I'm updating the header comment to say that. The header also needs the algorithm include for std::clamp. I still need to check whether SettleGaussian's new spot in the kernel file also gives it internal linkage.

A test should check that AVX-512 Gaussian output matches the scalar formula lane for lane. It should especially cover unsure lanes and values clamped at plus or minus kNoiseLimit. It should also confirm that the baseline path still runs where AVX-512 is absent.